The clock classes SystemClock and ManualClock break the project's naming convention, where concrete classes carry a T prefix (TDialUp, TProviderRecord, TRasSimService). They should follow the same convention so the code reads consistently. Their behaviour must not change.

This file holds the out-of-line members of the two IClock implementations. SystemClock::now wraps QDateTime::currentDateTime. SystemClock::monotonicMs counts steady_clock milliseconds. SystemClock::epochMs returns currentMSecsSinceEpoch. ManualClock::epochMs converts its held m_now. Around them, the concrete classes already carry a T prefix: TDialUp, TRasSimService, TProviderRecord. The clocks stand out. Other plain names such as ScriptedPrompt, ArchiveFile, SettingsStore and FakeClockSetter are being given the prefix in the same sweep.

This is a rename only, so the bodies stay exactly as they are. The header has to declare TSystemClock and TManualClock, including the TManualClock constructor with its default start date. Every user has to follow: the CLI entry point, the tool's main, and the tests that build a manual or system clock. Comments that name the classes also need updating, for example in the TRasSimStore and TDialUp headers. I won't add aliases for the old names. A clean break lets the compiler find every stale use. The existing tests need no new assertions. They should still build and pass against the renamed classes, which confirms no behaviour changed.